Listing journal files in a folder is unreliable when reading the directory fails partway. The day-filtered listing always reports success, even though it is documented to return the errno of a folder that cannot be read. The parts listing can fail for the wrong reason: a `.txt` file deleted between being listed and being examined can leave it reporting an error. Both listings should report only a real failure to read the folder, and should agree on which files count.

Today `ListJournalFiles` and `ListJournalParts` each run their own copy of the same loop. Each opens the folder, sets errno to 0, calls `readdir` until it returns null, keeps regular `*.txt` entries after an `fstatat` that does not follow links, and closes the folder. `ListJournalFiles` ignores errno after the loop and returns 0. A `readdir` failure therefore looks like a shorter, successful listing. `ListJournalParts` does read errno once the loop ends. But errno was cleared only once, before the first `readdir`, so a failed `fstatat` on a file that has just vanished leaves errno set, and `readdir`'s normal end-of-directory then looks like an error. The fix is to clear errno right before every `readdir` call and capture it only when `readdir` returns null. That way only the directory read's own failure counts.

I'll move this walk into one shared helper in this file. It takes a callback that receives each matching name and its stat. Both listings then use it, which keeps their filtering the same. The header needs a declaration for it and `<sys/stat.h>`. `ListJournalFiles` applies its day filter inside the callback and still sorts with `Older`, now returning the helper's error. `ListJournalParts` keeps returning early on error before it sorts. A test should show that a `.txt` file removed while the folder is being listed does not produce an error. It should also show that a missing folder still returns its errno.